Loading a large address book is slower than it should be. Each read copies the bytes through an intermediate staging block, and that copy costs about as much as the reading itself. The whole book should be read straight into its final block, so that large books load faster. A failed allocation of that extra block should no longer be a way for the read to fail.

Today FileReadAll allocates a staging block of READ_CHUNK bytes (64 KB) with CreatePtr. It returns ERR_NO_MEMORY if that allocation fails. It then calls ReadFile into the staging block and memcpys each piece into the caller's buffer. The caller already has a buffer sized for the whole file, so the staging copy adds nothing except a second pass over every byte. I'll have ReadFile write at buffer + total directly, and return ERR_CANT_READ at once on a failed read or a zero-byte read. Without a staging block there's nothing to free. I'll also raise READ_CHUNK to 1 MB, because the chunk no longer sizes an allocation. The cap on want, which keeps each read within size - total, stays so a file that grew can't overrun the buffer. With that cap in place, the old clamp of got to want can go.

The header comment should drop ERR_NO_MEMORY. One fewer allocation means the failure-injection test in the model tests should now count 13 allocation sites instead of 14. Callers that copied the block into a std::string can probably look at it in place instead. The heap's large-block path may deserve huge pages for the book's block.